When the library runs as a Windows DLL, a process can hang when several of its threads end at the same moment. This has been seen under Wine. The hang comes from per-thread state that the C++ runtime has to destroy at each thread's exit. The per-thread device-lock bookkeeping in the comms link is one such piece of state, alongside the status note, the failure note and the found-device list. Threads that have used a device should be able to exit together without hanging the process. Lock, unlock and nested progress-callback locking must keep working as they do today.

Today each thread keeps a thread_local std::vector<LockHold> called t_holds. Every entry records the link, the classic lock taken (or null), a std::shared_ptr<DeviceLock> to the device's own lock, and a depth. Lock pushes an entry, Unlock erases it, and HoldOf searches the vector. Because of the vector, and the shared_ptrs inside it, the runtime has a destructor to run for this object at every thread's exit. That is the pattern the StoredNote comment blames for the hang of a Windows process whose threads end together. The status and failure notes are being moved to fixed storage, and the found-device list to a leaked pointer, so the lock holds have to stop needing destruction as well.

I'll make the holds plain data: a fixed array of LockHold plus a count, with the entries holding raw DeviceLock pointers. A leaked heap vector, as done for t_found, would also remove the exit destructor. I prefer a fixed array here because holds are few, and because lock and unlock run on every transfer, so they should not allocate. A thread holds one link's lock, plus one more for each call from inside a progress callback into another device. A limit of 16 is generous. When the array is full, Lock has to fail cleanly instead of writing past the end. It will report Failure::Busy with a message about too many devices held at once, and return false before any lock is taken, so nothing needs undoing. Unlock removes an entry by moving the last one into its slot. Order does not matter, since HoldOf searches by link.

With raw pointers, the thread no longer keeps the DeviceLock alive. Currently UseLockOfOpenedDevice replaces deviceLock_ when a device with a different lock name is opened. If a conversation still held the old lock, the shared_ptr in the hold was all that kept it alive. So the link itself must own every lock it has ever made. I'll add a deviceLocks_ vector in the class, pushing each new lock under deviceLockGuard_ as it is created. That lets Lock take CurrentDeviceLock().get() knowing the object outlives any hold, as long as the link does. The list grows by one each time a device whose lock name differs from the current one is opened over the link's life, which should stay small. Holds that outlive their link were already a misuse before this change.

TakeLocks then takes a plain DeviceLock* for Own, and its declaration in the header changes to match. OwnLockHeld returns hold->Own directly. In Unlock I copy the own and classic pointers out before forgetting the hold, then unlock them in the same order as now: own first, then classic.

Edge cases to check. A thread re-entering Lock on a link it already holds still only bumps Depth and never touches the count. The full-array check sits after that early return, so re-entry still works with a full table. Forget being given the last slot just copies that slot onto itself and decrements, which is fine. Failing TakeLocks must not increment the count. A thread_local zero-initialised aggregate starts with Count at zero, so no constructor is needed.

Tests should pin these down: nested locking across two links from inside a callback still works; relocking a held link increments depth; unlock order leaves the remaining holds findable after removal from the middle; the call that would exceed the limit fails with Busy and leaves the earlier holds intact. Also test that a hold survives the link reopening a device with a different lock name. Finally, a test that starts many threads which lock, unlock and exit together would guard against the hang returning, at least where it can be reproduced.